The render queue benchmark builds its own test scenes: a row of linked boxes, either chained to their parents or all at the top level, plus the code that writes a scene recipe to disk and loads it back through the importer. Other benchmarks need the same box rows and the same write-then-load step. Keeping a private copy here means the scenes can drift apart between benchmarks, and their timings stop being comparable. The wanted outcome is one shared way to build and load these scenes, with this benchmark's results unchanged.

Right now the benchmark class does three scene jobs itself. LoadLinkedBoxes builds a recipe of kLinkedBoxes boxes. They sit in rows of 100 in front of the camera, each turning about its own axis over two keys, and with `chained` set each box after the first is parented to the one before it. WriteAndLoad then sets the camera's far plane to 5000, adds one light, writes the recipe into the run's folder, initialises CKWStreamDispatcher for plain files and loads the file with SceneImporter. It returns null unless the scene has one mesh instance per recipe mesh. LoadScene calls WriteAndLoad for the queue scene, and the constructor calls LoadLinkedBoxes twice, once for "chain.vlk" and once for "flat.vlk".

The box-row recipe does not depend on anything in this class except the count. The loader depends only on the folder, and the constructor already makes that folder the current path. So both pieces can live outside the class, where another benchmark can include them. I'll split them differently, though. Instead of one function that builds the recipe and loads it in one step, I'll have a builder that returns the recipe, BoxRows(count, chained), and a separate WriteAndLoadScene(recipe, name). Callers then compose the two. LoadScene already holds a recipe of its own and only needs the loader. The chain/flat calls become WriteAndLoadScene(BoxRows(kLinkedBoxes, true), "chain.vlk") and the flat equivalent. This keeps file naming in the caller, and it lets someone adjust a recipe before it is loaded.

I could instead keep LoadLinkedBoxes as a thin wrapper here. That would leave two layers for no gain, and the other benchmarks would still have nowhere to get the recipe from. Moving the whole helper with its `chained` ternary for file names would hard-code names that belong to this benchmark. So the name stays an argument.

A few things need care. The old loader wrote to m_folder / name but loaded by the bare name. That worked only because the constructor set the current path to m_folder first. A shared loader has no m_folder, so it probably has to write and read relative to the current directory. I need to check that every caller sets its current path before calling it. The far plane, the single light, and the dispatcher initialisation have to carry over exactly. Without them the scenes would render differently and the timings would shift. The mesh-count check also has to stay, since the constructor treats a null return as "not ready". The call order in the constructor stays the same, so the chained scene is still loaded before the flat one, and m_ready still short-circuits on the first failure.

Once the helpers move, this file no longer needs the dispatcher, importer, Scene or SceneWriter headers directly. It does still hold std::unique_ptr<vorlak::Scene> members and calls scene methods, so the new shared header has to bring in the Scene type itself. Otherwise this file fails to compile. The recipe types are still used in LoadScene, so those declarations must still come from somewhere this file includes. I'll check that before dropping the includes. The shared helper's source also has to be added to every benchmark target that uses it.

For verification, a test should build BoxRows for a small count. It should check that with chaining each box after the first names its predecessor as parent, and that without chaining none has a parent. It should check the row positions and that there are two keys per box. Loading should be checked too: WriteAndLoadScene should return a scene with one mesh instance per mesh, and null when the import falls short. Finally, the benchmark should still report ready and produce frame times comparable to before.